The byte checks in the boot reply and boot settings tests compare raw buffers with memcmp and expect zero. When one fails, the output is only "memcmp(...) is not 0", with no hint of which byte differs or what was written. Debugging a wrong MAC, address or field layout then means adding prints by hand. The boot reply test also checks some bytes twice. The wanted outcome is that every failed byte-range check prints the expected and actual bytes side by side, that the tests read as layout tables, and that what they cover stays the same.

Today these tests check fixed byte ranges with std::memcmp against local arrays. In HasItsSeventyBytesInPlace the 70-byte reply is checked in sections: the fixed run at 16, the MAC at 27, the IP at 33, the subnet at 40, the gateway at 47, the flags at 54 and the name at 59. In the BootSettingsText tests, macFromText and addressFromText fill small arrays that are checked the same way. Every one of these assertions reduces to an integer that is either zero or not. When one fails, gtest prints only that integer, which tells me nothing about the bytes.

The cause is the form of the assertion, not the code under test. To get useful failure output, both sides must be values that gtest can compare and print element by element. A std::vector<uint8_t> does that. It is cheap to build from a pointer and a length, and gtest prints both containers when they differ. So I add a small alias, Bytes, and a helper, bytesAt(p, n), that copies n bytes from p into a vector. Each check then becomes a single EXPECT_EQ of bytesAt(out + offset, len) against a braced Bytes literal. That literal has to sit in parentheses because its commas would otherwise split the macro arguments.

I considered gtest's ElementsAre matchers or comparing std::array values, but the vector form matches what other tests in the project already do with std::vector<uint8_t>(f, f + 6). It also needs no extra headers beyond <vector>. A shared helper header would be tidy, but a tiny local helper in the anonymous namespace avoids adding a cross-file dependency just for two lines.

While converting, I drop the four single-byte checks of out[36] through out[39]. The IP range compared at offset 33 spans seven bytes, 33 to 39, and already covers those four bytes with the same values 10, 0, 0, 5. For the MAC I compare bytesAt(out + 27, 6) with bytesAt(kMac, 6), so both sides print the same way. The "CORVANTEBOOTSRVR" check stays a memcmp against a string literal. So <cstring> is still needed, and the out[70] sentinel check and the returned length of 70 stay as they are.

A few details need care. Values such as 255 and characters such as 'S' go into a braced list of uint8_t. They are constant expressions that fit, so there is no narrowing error. The name field includes its two trailing zero bytes, so the literal must list all 11 bytes and not rely on a string terminator. For macFromText, the partly filled MAC "0a:FF:3" must still show the missing bytes as zero. The seven-group MAC must still yield only the first six values. For addressFromText, the undotted "192.168.1." must still yield four 255 bytes.

The tests should pin down exactly what they pinned before. That is the full 70-byte layout of the boot reply section by section, the zero fill and truncation of MAC parsing, and the all-ones result for a malformed address. Coverage does not change, only the clarity of the failure output. I will run the suite and also temporarily break one expected byte to confirm that the failure message now lists both vectors.